When a song plays, any failure to read or convert a guide cue sound file prints its one-line message on standard output. Everything else the song player reports goes to the player's own log stream. So cue-loading problems land outside the place where people look for playback diagnostics, and tests cannot capture them. Guide-sound read and conversion failures that happen while a song is being set up should go to the same log the song player already uses. Callers that pass no stream should keep printing to standard output as they do today.

Right now `SongPlayer::playOnQueue` calls `scheduleClicksAndCues`. That walks the timeline's cue events, and for each new label it calls `cueBuffer`, which in turn calls `loadGuideSound(label)`. The guide-sound reader reports read and conversion failures on standard output. Its header comment says so, and it has no way to receive a stream. The player, though, already has a `log_` member. The cause is simply that nothing threads the player's stream down to the reader.

I'll pass a `std::ostream&` along the whole path, from `playOnQueue` through `scheduleClicksAndCues` and `cueBuffer` into `loadGuideSound` and then `readGuideSoundFile`. On the guide-sound side the new parameter defaults to `std::cout`, so other callers keep compiling and keep their current behaviour. I won't use a global or a thread-local log setting. The player owns its stream, and an explicit parameter keeps that ownership visible and testable. In the player's anonymous helpers I'll make the parameter required, so no call there can quietly fall back to stdout. The per-song `guideBufferCache` means `cueBuffer` runs once per distinct label. A failing file therefore logs once per label per song, and possibly less often, because the process-wide cache probably hands back a buffer it already stored without reading the file again. I haven't checked whether anything gets stored on failure, so that needs a look. When the load gives back nothing, `makeFallbackCue` still supplies a cue, and that stays as it is.

A test should build a song whose guide label resolves to an unreadable or truncated file, with a string stream as the player's log. It should check that the failure line, such as "the file ended after … of … frames", shows up in that stream and not on stdout. Because of the cache, the test should use a fresh path.